A store field can be named after a system function such as random or playing, or after true or false. The script then takes the name for that function or constant, and the field is never declared, so the generated Vesk is wrong. Such names, and pure numbers, should be refused as store-field names, case-insensitively. An if block's or a non-counting loop's field may still name a system function, since it only calls it. A mask entry whose value is a lone "-" or "+" should also show its alias for 0. Tests should pin all of this.

Today the only check on a typed field name is the letters, digits and underscore rule in IsValidName. "random", "true" or "playing" pass it. In a set block, a counter or a number combo's free entry, such a name becomes a field that the script writer never declares, because the name already means a system function or a literal. I want a stricter predicate for store-field names, IsStoreFieldName, that refuses these. IsValidValue should use it for free-entry fields of number combos, so "_>0" with "random" is rejected while "count" passes. Changing IsValidName itself would be too broad, since it is used wherever a plain identifier is meant. The test therefore checks that those reserved names still pass IsValidName.

The details need pinning. System-function matching should ignore case, as should true and false: "RANDOM" and "False" must be refused. Names that read as numbers are not fields either, so "0", "000" and "-2" are out. "007" is accepted, so the rule is about the whole text reading as a number in the way that matters here, not about a leading digit. I should check that case against the number parsing before relying on it. "random2" is fine. The empty string passes, because an unset value is a separate state that the block check reports on its own, and this predicate should not duplicate it. The list of system functions lives in the global sysfuncs. The test fills it with two names and clears it at the end so that other tests are not affected.

A block needs a context-aware check, which I'll make Block::HasValidFieldName(n). If IsStoreFieldName accepts the value, it is valid. Otherwise one exception applies: on a flow block keyed if or loop, at the parameter found by FindKey("var"), a system-function name is allowed, because the condition calls it. Loops with operator 6 and up count, which means they assign to the field, so a function name is invalid there. "true" stays invalid even in an if. So do "a b", and a system-function name in any parameter other than var. Set blocks never get the exception. A case table covers these with small ToolInfo objects built by MakeTool and blocks built by hand, reading the operator through StrToLong32. I include a loop with "PLAYING" and operator 0 to confirm that the exception ignores case too.

Block.cpp will need Names.h and NumberText.h for these checks. The target test elsewhere will sweep every value the editors can produce and expect flagged names to be shown on the block instead of written into the script. That sweep relies on this predicate and the block check agreeing.

Separately, I'm adding alias cases where the mask value is a lone "-" or "+": "Off>-,On>1" should show "Off" for 0 and "On" for 1, and "Off>+,On>1" should show "Off" for 0. This probably matches how the number text reading treats a bare sign, as zero. I'll confirm that before I lock it in.